Bybit positions currently take their margin mode from each entry's "tradeMode". That field is deprecated and always 0 on unified accounts, so isolated accounts report their positions as cross. Positions should instead carry the account's actual margin mode. Also, portfolio-margin positions, which report a blank leverage, should still be listed and not fail.

Right now position_from_raw maps raw.tradeMode == 1 to Isolated and everything else to Cross. On a unified account that field is deprecated and always 0, so every position comes back Cross. The mode is a property of the account, not of each position. So position_from_raw and positions_from should take a MarginMode from the caller. A mapper from the account-info reply should turn ISOLATED_MARGIN into Isolated and every other mode, regular or portfolio, into Cross. Reading per-entry fields just cannot give the right answer. Portfolio margin also has no leverage, and an empty string fails parse_decimal today. A blank leverage should therefore parse as 0, meaning unknown, while a non-decimal such as "x" still fails.

The operations layer has to fetch /v5/account/info alongside the position list. That fetch's errors should fail the listing, including an auth failure or a reply missing marginMode. Tests should pin several things. tradeMode 1 must no longer make a position isolated. The account's mode must be applied to every position. Blank leverage, including whitespace-only, must give 0. An empty list must still come back empty.